The telemetry fuzz harness only checks that a source never yields more records than it counts, and it only exercises GPX export. The text track source now reports why a file has no records. The fuzzer should check that this report agrees with the records, and it should drive every export format, so malformed input reaches all of that code.

Right now the harness builds a TextTrackSource over the fuzz bytes and reads the records. It traps only when more records come back than recordCount() reports, then calls exportGpx and stops. The source now has status() and problem(), and the header states their contract. Records exist only when a telemetry track is Found. problem() is empty unless the status is NotRecording. The CLI relies on that when it picks exit status 1 and prints the reason. So the fuzzer should trap if a non-Found source reports a nonzero recordCount. It should also trap if problem() being empty disagrees with the status not being NotRecording. I read from the source the harness already has, so no second parse is needed.

Found with zero records is allowed, because an empty track is valid. I won't require a reason for NoTrack. The unit test already pins these statuses for a few hand-made cases. The fuzzer covers arbitrary bytes. I'm also adding exportKml, exportJson and exportCsv calls. The CLI can reach all four formats, and only GPX is fuzzed so far.